When the reservation number counter falls behind the reservation numbers already in use, booking a new reservation breaks. This happens, for example, after a database restore. New reservations should keep working and take the numbers after the highest existing one, so that staff are not locked out of booking until someone repairs the counter by hand.

SaveReservation takes its number from the "RESERVATION" row of the index control table through CIndexControlDB and uses NextValue as the new reservation number. If that value already belongs to a stored reservation, the insert probably hits a duplicate key and the save fails. With a counter that is far behind, every later save would fail the same way. Bumping the counter by one and retrying each time would be slow when the gap is large. My plan is for the allocator to look at the highest reservation number actually stored, take whichever of that plus one and the counter is larger, and write the counter forward past the number it hands out. The exact allocator code still needs a look.

For the test, I extend the existing new-reservation case, which leaves exactly one reservation, "0000000001". I reset NextValue to 1 with GetEQUAL/Update, then book twice at non-overlapping times. The test should pin "0000000002" and then "0000000003", though this alone does not show that the counter is also repaired, because the highest stored number plus one already gives "0000000003" for the second booking.